The script editor does not tell the main window when the user types or moves the caret. Because of this, editing the mission script on the Script page never marks the document as modified and never refreshes anything that depends on the caret. The editor should announce typed characters separately from every other key it handles. A key pressed on its own as Shift, Ctrl, Alt, Meta or AltGr should count as nothing.

Right now `TSynEdit::keyPressEvent` does all the work itself: a read-only branch that defers to `QPlainTextEdit`, then the editor's own key handling. Nothing is emitted, so the window-side code that keeps the script and the tree in step cannot learn that the text has changed or that the caret has moved. I want two signals. `KeyPressed` fires only when the key's text begins with a printable character. `CommandProcessed` fires after every handled key, caret moves included.

I could emit at each return point inside the existing body, but that body has several early exits, starting with the read-only one, and some would be missed. Instead I'll move the whole body into a private `HandleKey` and keep `keyPressEvent` as a thin wrapper. The wrapper works out `typed` before handling, because the event's text is what matters. It calls `HandleKey`, then emits. A bare Shift, Control, Alt, Meta or AltGr is skipped for `CommandProcessed`. Tests should pin down three things: printable text emits both signals, an arrow key emits only `CommandProcessed`, and a bare Shift emits neither.